The grid's context menu can copy a range only as plain delimited text, with or without the title line. When I want to paste a selection into a README, a web page or a script, I have to convert it by hand. I want three more copy choices in both the row and the column context menu, Markdown table, HTML table and JSON, each with its own mnemonic. They should put the selected cells on the clipboard with their titles, escaped properly for each format, and leave the document unchanged.

Today the context menu built from MENU_ITEMS offers Cut, Copy, "Copy with titles", Paste and Clear before the first separator. runMenuCommand sends the copy entries to copyToClipboard, which writes the delimited text. There is no way to get a structured table out. The test file lists the menu texts for the row and column menus in ROW_MENU and COLUMN_MENU, so those lists describe what the user sees and have to follow whatever I add.

I'll add three commands to the MenuCommand enum and place the menu entries right after "Copy with titles", so the copy items stay together. The mnemonics are k for Markdown, H for HTML and J for JSON. The obvious letter for Markdown is already used by Delete column (m). runMenuCommand sends all three to a single copyAs(command). I could have reused copyToClipboard with a format flag, but that function also handles whole-row copying and the delimiter path, and the output is shaped differently. A separate function that builds a titles vector and a TextBlock, and then hands them to formatters in a copy_formats model unit, keeps the formatting testable apart from the window code.

copyAs needs the same scope as copying with titles. When rows are marked, it takes the selected grid rows across every shown column. Otherwise it takes the selected cell range. Titles come from row 0 only when headerRow is on. Column letters go along as well, probably so the Markdown output still has a header line when there are no titles, since a Markdown table can't exist without one. The row loop needs care at INT32_MAX so the increment can't overflow. When the range is empty or the ready row is shown, the function should do nothing, and when OpenClipboard fails it should bail out quietly. Values are decoded with the document code page, as the other copy paths do.

The escaping edge cases are the core of it. In Markdown a pipe inside a cell has to become \| so the row doesn't break. In HTML, < has to become &lt;, while a pipe passes through. In JSON, each row becomes an object keyed by title, and neither the pipe nor < needs escaping. The output uses \r\n between lines, matching the clipboard's existing line convention, with no trailing newline.

The test opens a two-column file with a header, and its cells contain "a|b" and "x<y". It selects both data rows across both columns, then drives each mnemonic through MenuWatch and a right-click, and compares the clipboard with the exact expected text for each form. Finally it checks that the document text is unchanged, which shows these copies edit nothing. ROW_MENU and COLUMN_MENU also gain the three new labels so the existing menu-layout tests still pass.